The Test menu's "Auto test" command in the main window does nothing when chosen, so there is no way to reach the test launcher from the program. It should open the launcher as a modal dialog. The launcher needs an open database. When the station is not connected, choosing the command should show the same "not connected" text that the audio and individual information commands show. The launcher must also be able to pick a scenario file, and tests should be able to supply their own file dialog for that.

Today BuildMenus connects the audio and individual information actions to their handlers. Both handlers check db_ and, when it is null, call services_.prompter.Message with connectionText_. autoTestAction_ exists but nothing is connected to it, so the menu item is inert. I'll add ShowAutoTest and connect it the same way. It follows the existing guard: without db_ it shows connectionText_ and returns. Otherwise it builds a CAutoTest1 with the database, prompter, a scenario chooser and a test dispatcher, and calls exec.

The launcher needs two things the window doesn't own yet. The first is a FileChooser for scenario files. I'll add an optional pointer to Services rather than reuse the wave-file chooser, because scenario files are a separate dialog and tests want to answer it on its own. When the pointer is null, the constructor creates a ScenarioFileChooser, keeps it in ownScenarioChooser_, and points services_.scenarios at it, so callers that pass nothing still work. The second is a TestDispatcher. Nothing can dispatch real tests here yet, so I'll default to an UnavailableTestDispatcher built on the prompter, which presumably tells the user the test can't run. Services also gains sound-output and clock pointers, which the application sets up, so the test dialogs can reach them later.

The window test should pin down two cases. Without a database, triggering actionAutoTest adds a third connection message and never opens the scenario chooser. With a workspace, the launcher dialog actually opens.